Saving a sprite as a PNG strip has two problems. If the user types a name that already ends in ".png", the file is written as "hero.png.png". The save dialog also proposes no name, even though a proposal of the sprite's name, "_strip" and the frame count exists for exactly this use. Closing the frames editor should also do the same work whichever way it is closed, by Done or by the close box. That work is marking the project modified, redrawing the sprite's thumbnail card and updating objects that show the sprite.

Right now saveSpriteAsPngStrip calls chooseFileToSave with only a title and the PNG filter. It then writes savePng to name + ".png" without any check. So a user who types or picks "hero.png" ends up with hero.png.png. pngStripProposal already builds folder / sprite + "_strip" + frame count, but nothing passes it to the dialog. To fix this, the function needs a folder parameter. With it, the dialog can propose pngStripProposal(folder, sprite, spriteFrameIndices(p, sprite).size()). Every caller must then pass a folder; the tests I know of need updating, and the other call sites still need a look.

For the extension I'll add a small pngFileName helper. It keeps the chosen name if it already ends in ".png" in any letter case, and otherwise appends ".png". I compare the last four characters directly, with a dot and case-folded letters, rather than going through std::filesystem::path::extension. That way "hero.png.bak" and "hero_png" still get ".png" appended, and an empty name becomes ".png". A test should pin down all of those cases. It should also check that choosing "hero.png" writes hero.png and never hero.png.png, and that the dialog receives the folder / "hero_strip3" proposal.

For the frames editor, I'll put the closing steps in commitFrameEdits so the Done button and the close box share one path. The steps are markModified, refreshSpriteThumbnail for the sprite's index, and refreshCanvasImages. The header comment that says the editor marks the project on close should name this function. A test should check three things: the project is modified, the preview shows the first frame's colour, and an object using the sprite gets the first frame as its canvas image.